The header table lets a user edit and save a file that has a value whose closing quote never comes. That value runs to the end of the file, so writing the header can damage the file. Such files should open read-only, with the reason shown. After a save, the row should show the file as it now reads, including fresh findings. The checks should not cost a second read of every file.

Today readRow probes the encoding and scans the header, but it knows nothing about findings. Callers such as fill and RowLoader::load then call checkFile separately and copy the result into row.findings. So the fact that a value is unclosed never reaches readOnlyReason, and each file is opened and read twice. After a save, markSaved merges the pending bytes into the old values and takes the stamp from SaveResult. The findings stay stale.

I'll move the findings into readRow and give RowFinding an unclosedValue flag, set when the cli finding kind is UnclosedValue. readRow turns the first such finding into a read-only reason, unless an encoding reason is already there. A file up to the whole-file limit is read once, and the probe, scan and check all run on that memory. A byte 0x1A still goes through checkFile, which probably explains what that byte hides. Larger files keep streaming. Because readRow now yields everything, SaveResult drops its stamp, and the window re-reads the row after a successful save to pass into markSaved.

Tests should pin down three things: a file with an unclosed value reads as read-only with the line in the reason; its findings match what checkFile gives; and a saved row has no pending edits and carries fresh findings.